The schema check that runs before and after the upgrade steps misses two things. First, it never notices a generator whose value has fallen behind the keys already in its table, even though the next insert into that table will fail. Second, when a trigger, procedure, view or other source text differs, the run log shows only a short stretch around the point where the texts diverge. That is too little to see what actually changed. The check should report lagging generators at any version, and the log should carry the whole difference of each differing source.

Today `antesDosPassos` compares the version's expected schema with the one read from the database. It keeps a difference only when the database is at `steps::kUltimaVersao` or the object is in `tambemNoFim`. It logs the kept lines with `lista` and returns a message for the user. `depoisDosPassos` compares against the last version, and each difference becomes its own alert. Both rely only on `compara`, which works on catalog data. A generator's current value against the highest key in its table is not catalog structure, so no comparison of two `Esquema` values can catch a generator that lags. It has to be read from the live database, which is why `confereGeradores` takes `db` along with the expected and actual schemas.

In `antesDosPassos` I append the generator findings after the version filter, not through it. A generator behind its key breaks the next insert whatever the version, so hiding it for an older database would be wrong. In `depoisDosPassos` I read `le(db)` once into `atual`, because the comparison, the generator check and the source diff all need it.

For the full sources I call `fontesDiferentes`, which returns one unified-diff block per differing source, headed "object, attribute:". The log should show only blocks for objects that survived the filtering. So a small helper collects the object names from the kept differences (the text before the first ':') and keeps the blocks whose header before ", " matches one of them. Otherwise an older database would flood the log with sources from objects that the steps are about to replace anyway. The whole diff goes only into `registro.nota`. The message returned to the user keeps just `lista(difs)`, so the dialog stays short. This matching probably assumes object names contain neither ':' nor ", ". That still needs a look against how `compara` names objects.

Elsewhere, `verifica` needs the same generator check and source detail. The expected schemas built per version probably have to record the lags their own rows leave, so a version's normal state does not show up as a difference. Tests should cover three cases. A database at an older version with a lagging generator gets a difference before the steps run. A changed trigger produces its whole unified diff in the log but not in the returned message. The source of an object that the version filter drops never shows up in the log.